Two console test fixtures each carry their own identical copy of the loop that waits for every monitored host's exchange to finish. The two copies differ only in their default timeout. I want one shared version that both fixtures use, so a fix or change to the completion rule happens in one place.

Right now, waitForAllHosts in this fixture polls every 20 ms until the timeout runs out, which defaults to 60000 ms. A pass counts as done when three things hold. The tree widget has exactly as many top-level items as hostTable has entries. Every host item exists, and its name column no longer contains "Connecting...". No host's client reports busy(). The other fixture has the same body but defaults to 20000 ms. I'm moving the loop into a free function that takes the window and a timeout. It goes in a shared test-support header, and each fixture keeps a thin member wrapper. That way the existing call sites and each fixture's default timeout stay as they are.

The shared function needs the window's form() and hostItem(), hostTable, and ColumnName. I still need to check that these are reachable from outside the fixture. I also need to check that QElapsedTimer and QTest are included there. The member wrapper has the same name as the global one, so it must call ::waitForAllHosts explicitly, or the member would hide it and the two-argument call would not compile. Both fixtures' existing tests should pass unchanged, and that is the main check that the shared helper behaves the same.